Several test tables and the Windows-1252-to-ASCII lookup table are laid out by hand and do not match what the project's code formatter produces. Running the formatter probably rewrites them, which adds noise to unrelated changes. They should be laid out as the formatter wants, without changing any behaviour or test data.

The folds table in the ADIF export test packs three or so entries per line in hand-aligned columns. Two entries use adjacent string literals, "Stra\xDF" "e" and "a\tb\x7F" "c". The split is there because a hex escape keeps reading hex digits, so "\xDFe" would become one escape and not ß followed by e. The formatter will not keep two literals on one line inside a braced initialiser. It breaks them onto their own lines and then puts each struct entry on its own line. The same happens to the read-back test row with "\xD8ystein Stra\xDF" "e", and to the column spacing in kAscii.

I'm taking the formatter's output as it is rather than joining the literals or escaping them another way. Joining them would change the bytes, and fighting the tool means adding suppression comments. The only risk is damaging a literal or an entry while reflowing, so I'll check that each stored/ascii pair, and the 128 entries of kAscii in order, stay the same. The existing fold and read-back tests should pass unchanged, but that alone does not pin down that nothing changed beyond whitespace.